The command-line tool only knows dBase tables. Pointing it at a FoxPro or Visual FoxPro table gets us nowhere useful. `info` cannot say what kind of table it is. The newer field types have no names. When the index file is missing, users get no clear word. And `dump` does not give memo text. People holding FoxPro data need to look into it with this tool and export it.

We want four things. The tool should read FoxPro and Visual FoxPro tables and say plainly that they are read only. `info` should report the memo file and a missing index. `tags` should explain a missing index. The usage text should say all of this.

Today this front end assumes every table is dBase III or IV. `typeName` knows only the dBase field types and returns "?" for anything else. `info` prints the version byte as a bare hex number and always prints the production-index line, based on byte 28. It prints the language driver without saying whether it is one we recognise. `tags` goes straight to `hasIndex()`. The usage text promises nothing about FoxPro, and it says nothing about what `dump` does with memo fields.

The engine underneath is gaining the real work. `FieldType` now has Integer, Double, Currency, DateTime, Varchar, Varbinary, General, Picture and Blob. The engine also decodes null flags, memo bytes and field text, and the CSV writer now sends memo and Visual FoxPro values through `fieldText`. This file's job is to surface all of that honestly. First, `typeName` needs a case for each new enumerator so `info` stops printing "?". Lowercase words match the existing style.

Next, `info` should name the format beside the version byte. I'll add a small `formatName(TableFormat)` that appends "(read only)" for FoxPro and Visual FoxPro. The engine never writes those formats, so the user should learn that before trying `reindex`. The Dbase case breaks out of the switch and falls to a return of "dBase" after it. That mirrors how `typeName` ends, and it gives a default if the enum ever grows.

The production-index line comes next. Byte 28 means "has an MDX" only for dBase. FoxPro uses that byte differently, so showing "yes (byte 28 = 0x01)" for a FoxPro file would mislead. So, if the table reports a `missingIndex()` path, I print that the index is missing and the records are read without it. Otherwise the byte-28 line appears only when `format()` is Dbase. For FoxPro with an index present, this prints no index line at all, which is acceptable for now.

The memo file line shows the memo's filename and, when `problem()` is non-empty, appends ": " and the problem. That way a broken FPT or DBT is visible without a separate command. The language driver line gains "; not a driver known here" when `isKnownLanguageDriver` is false. Foreign tables often carry drivers we fall back on, and the user should know the code page shown is a guess.

`tags` must check `missingIndex()` before `hasIndex()`. Otherwise a table whose index file is gone would report "has no production index", which is wrong. Here I print the full missing path, not just the filename, since the user probably needs to find it. It still returns kOk, because reading without the index is supported. `check` probably has a similar question about a missing index, and it still needs a look. Finally, the usage text gains the memo note under `dump` and a closing paragraph covering read-write versus read-only formats and reading without an index.

Tests should pin down the following:
- `info` on a Visual FoxPro table shows "Visual FoxPro (read only)" and the new type names.
- `info` on a dBase table with an MDX still prints the byte-28 line.
- A FoxPro table does not print the byte-28 line.
- A table with a deleted index file prints the missing-index line in both `info` and `tags`, and `tags` exits 0.
- A memo file with a problem prints that problem after the memo file's name.
- An unknown language driver gets the suffix.